The upload handlers for passages and exams keep their own private copies of the upload plumbing. That covers reading the JSON description part, reading integer and text members, checking files named "<key>-<suffix>", storing them in the item's folder, and picking the next key. Concept uploads need the same handling, and copying these helpers a second time would let the rules drift apart. The handling should live in one shared place that every content upload uses. Passage and exam uploads must keep accepting and rejecting exactly what they do today, with the same messages.

Right now this file defines Description, IntMember, TextMember, KeyOfFiles, CheckFiles, StoreFiles, NextKey, IsExamFolder and the NamedFile struct in its anonymous scope. The four handlers CreateExamText, EditExamText, CreateExam and EditExamFile call them directly. CheckFiles takes a QSet<QString> of allowed suffixes. It matches each filename against "^([0-9]{1,10})-(.+)$" and rejects a name whose suffix is not in the set. It also rejects a file whose number differs from the expected key when that key is above 0, and otherwise adopts the first file's number as the key. Concept uploads are coming and will need the same checks, but their accepted suffixes probably will not fit neatly into a fixed set.

My plan is to move the shared pieces into the route helpers header and source, under a "content uploads" section. Those pieces are RequireUploadDescription (the old Description, renamed so the name says it replies on failure), IntMember, TextMember, NamedFile, KeyOfFiles, CheckFiles, StoreFiles and NextKey. The bodies stay as they are, so the messages "설명(%1)이 없거나 JSON 객체가 아닙니다.", "올릴 수 없는 파일 이름입니다: %1" and "파일 이름의 번호가 맞지 않습니다: %1" come out word for word.

The one real design choice is the suffix check. I could keep the QSet parameter, which is what the code already suggests, and have concepts build a set too. But a concept's file names may follow a pattern rather than a closed list. A std::function<bool(const QString&)> predicate covers both cases. Passage and exam callers then need an adapter. I'll add a small local function, Known, that takes the set by value and returns a lambda that owns it. That way the set lives as long as the predicate and the call sites only change from PassageFileSuffixes() to Known(PassageFileSuffixes()). Taking the set by value matters here, because capturing a reference to a temporary set would dangle.

IsExamFolder also goes away from this file. I need to check where its callers now get it from, or whether it moved alongside the other helpers, so the exam handlers still build. PassageExists, ReadOptions and CheckPassageLink stay here because they are specific to passages and exams. CheckPassageLink keeps calling IntMember, which now resolves through the shared header, so this file must include that header. The helper source gains includes for QRegularExpression and stdexcept, since CheckFiles and StoreFiles need them there. The declarations depend on std::function and std::optional, so the header's includes need a look too. The separate cleanup that moves packing into PackFiles is independent of this and only shares the refactor.

For edge cases, an empty file list still yields an empty vector with no problem set, and KeyOfFiles still returns 0 for it. A name like "12-" does not match, because ".+" needs at least one character after the hyphen. Key 0 as the expected key still means "adopt the first file's number". StoreFiles still names each stored file after the server key rather than the uploaded key, and it still throws so that the surrounding transaction rolls back. Since the logic moves unchanged, none of these should shift.

Tests should pin the behaviour through the handlers and through CheckFiles directly. An unknown suffix should be rejected with the file-name message. A mismatched number against a positive expected key should give the number message. Mixed numbers with an expected key of 0 should fail on the second file. A valid set should come back with the right suffixes and point at the part contents. A missing or non-object description should produce the description failure reply. IntMember should accept 5 and "5", report "abc" as a problem, and return nullopt for null. A predicate-based check should accept a suffix that a plain set would not list, which shows the new parameter really lets concepts supply their own rule.